When Orvella's start-up helper thread happens to reach the message bus before the main thread has created the Qt application, the request window comes up but never reacts. Clicks and key presses do nothing, so a pending time request can never be answered. The window should take input whichever thread reaches Qt first. A test should cover this ordering so the bug stays fixed.

In the BApplication constructor, when no Qt application exists yet, the code builds the start-up helper (the `early` emplace) and only then makes the QApplication. The helper opens its bus connection, which is probably Qt-based, and that can touch Qt's thread data first. Qt treats the first thread to ask for thread data as the main thread. If the helper wins, the window's events get read for the helper thread. The window never wakes for a click, and Qt may warn that the application was "not created in the main() thread". My fix is to call QThread::currentThread() on the constructing thread before the helper exists, so Qt's notion of the main thread is fixed in place first. I prefer that to holding the helper back until QApplication is built, because it leaves the early bus start-up as it is. It also costs a single call, and it covers B_BACKGROUND_APP as well, since it runs whether or not windows are made.

The race is timing-dependent, so the test has to force it. It preloads a start-order shim (START_ORDER_SHIM) through LD_PRELOAD. The sanitizer build requires its runtime first in the preload order, so ASAN_OPTIONS gets verify_asan_link_order=0 appended. The test first asserts that the shim's "bus was reached before" message appears, which shows the bad ordering really happened. Then it sends a request, clicks OK until an answer arrives, checks that the answer carries kPreset, and checks that the "not created in the main() thread" warning is absent. The test builds Program with an environment argument. Whether Program already accepts one, and how the shim gets built, still needs checking.